The JSON output of `ov work check` still builds its array through nlohmann::ordered_json, while the other commands are moving to the project's own streaming JSON writer. It should emit the same array of strings as before, but without the nlohmann dependency.

Today the `--json` branch of the work check command converts `rows`, the result of `ov::api::check_work`, into an `nlohmann::ordered_json` and hands it to `support::output::print_json`. It copies every row into a JSON tree just to print it, and it keeps this file tied to nlohmann. The search and list commands are switching to `support::output::print_json_array` with a per-element callback on `support::json::Writer`, so this command should match them. After the switch I can drop the nlohmann include here.

The rows appear to be strings, so the callback only needs to call `writer.string(rows[index])` for each index up to `rows.size()`. The output should stay an array of strings in the same order. Escaping and an empty `rows` now depend on the writer. A test should check that an empty result prints as an empty array, not the "no rows" text path. It should also check that a row with quotes or control characters comes out with valid escaping. I still need to confirm that the two printers agree on formatting, such as pretty-printing and the trailing newline.